The reservation window keeps its own private reader for a customer's record in the customers file, which duplicates reading that belongs with the customer module. When a reservation's customer is shown, the window should use the customer module's shared locked read, so both places read records the same way.

Today LeeReserva in the window fills the customer fields from LeeFichaCliente. The reservation book implements that helper itself: it opens DirClientes() + "clientes.d2" with its own record length LargoRegCliente (275) and does one locked read. It then slices eleven 25-character fields. This copies the customer file's layout into the reservations code. I'll replace it with LeeClienteBloqueado(l.cliente).lista() from customers/clientes.h. The call stays behind the existing l.cliente > 0 guard, and the loop still fills Text2[1..11] with ficha.value(i). value() tolerates a shorter list. Whether lista() gives the same eleven fields, in the same order and untrimmed, still needs a look.

With the window moved over, I can drop LeeFichaCliente, LargoRegCliente and their FichaDelCliente test from the reservation book. Coverage of field order, past-the-end blanks and cliente 0 then belongs in the customer module's tests, so I should check it exists there.